The door's help text does not say what its exit statuses mean. Sysops who wire it into a BBS door set-up or a script have to guess what each number means. The help should end with a list of every exit status, one per line, including the status for a bad command line and the 128+N statuses for signals.

Today usage_text ends with the note about the console size and where the door writes how the visit ended, with the exit status, on standard error or in the system log. Nothing explains the numbers themselves. The end-of-visit line already has words for each status in exit_status::words, so I build the help's list from that table and not from a second hand-written copy that could drift. The table probably has no entry for the usage status, since that status comes before any visit, so I add it with its own wording. I sort everything by number and pad each number to a column, so "128+N" lines up with the others. The signals go on a fixed last line.

The test pins the exact tail of usage_text: the blank line, the heading, statuses 0 and 2 through 8 in order, and the signal line. This checks order, wording and alignment together. Because it is a suffix check, the help really has to end there. The existing test that keeps every line within eighty columns covers the new lines as well.